Sorting a long list by a text column is slow when the column's values all begin the same way, for example a column where every cell starts with "Book: ". The comparison then gains nothing from its fast path and falls back to a full byte compare on almost every step. Building the sort bytes for plain ASCII cells is also slower than it needs to be. Sorting should be fast for such columns. The resulting order must not change in either direction: equal keys keep their original row order, and later rows still come after the others.

Today the sort builds one SortKey per row and appends each row's sort bytes into one shared string, `bytes`. It packs the first eight of those bytes into `k.head` so most comparisons are a single integer compare. Only when two heads match does `textOrder` memcmp the rest of the block from byte 8 and then fall back to size. A single std::sort orders the keys by `part`, then by the text (arguments swapped for descending), then by `row`. In `appendSortBytes`, the ASCII path push_backs one character at a time into a string that was never reserved.

The weak point is that the head always covers the first eight bytes. If every cell in the column starts with the same eight or more bytes, every head is equal. Then every comparison goes through the memcmp and the size check, so the fast path is lost exactly on columns with a shared start. The fix is to find the prefix that all keys share and take the eight head bytes from just after it. Because every key has those first `common` bytes, skipping them changes no comparison. The tail memcmp then starts at `common + 8` rather than 8. I compute `common` once after all bytes are built, by comparing each key with keys[0] and shrinking the bound as I go. The bound is capped by each key's size, so a key that is itself the whole prefix or shorter is handled. Such a key gets a zero head, and the size tiebreak places it first, as before.

I also want a cheaper comparator. Rather than threading `part` and the ascending flag through one lambda, I stable_partition the keys by `part == 0` first. Since keys start in row order, each part stays in row order, which is exactly what the old sort produced when only the partition matters. Each half is then sorted on its own with a strict "before" on text and a row tiebreak. For descending I sort ascending with ties taken by row descending, then reverse the range. After the reversal, equal keys are back in ascending row order, which matches the old behaviour where the row always broke ties ascending. This keeps one text comparator and branches on direction only when the text ties.

For the byte building, when sorting I reserve the summed UTF-8 length of the key cells plus an eighth of that as slack for non-ASCII expansion. The ASCII path then resizes once and writes through a pointer instead of pushing each character. The head used to be filled inside the build loop; it moves after the prefix scan. `k.head` starts at zero because the keys vector is value-initialised. When not sorting, `common` is zero and the heads are unused. The early return for unsorted, already-parted rows still happens before any of this.

Edge cases: a column of identical values gives a `common` equal to the full length, so every head is zero and order falls to size and then row. With a single key the function has already returned because n < 2. Empty cells cut `common` to zero at once.

Tests should pin down sorting a column with a long shared start in both orders. They should include a key that equals the prefix and one shorter than it, ties among equal keys that keep ascending row order in both directions, later rows staying after the others with and without sorting, and mixed ASCII and non-ASCII cells giving the same order as before.